Reopening a saved session does not fully restore a figure tab. A list made early, such as an effect choice whose entries are named after the rows the mapping lists pick, can come back empty, because its saved entry is not there yet when it is restored. The figure should reopen as it was saved.

RestoreInputs walks the saved inputs in fixed passes. Plain text comes first, then text boxes, check boxes and lists in the order they were made, then spin boxes, and tables last. Names are looked up afresh in each pass, because an earlier pass can create widgets, for example the mapping lists that appear with the paste. A list made early, like the effect choice, only gets its entries once later mapping lists are set. When its pass runs, the saved entry is probably not among its items yet, so the choice is lost. I could reorder lists by dependency, but the order is by creation and does not encode that. A final extra pass over lists is simpler, and setting a list again to its saved entry should be harmless.

The X title has a related problem. Today it is treated as typed only on textEdited, so a title reopened from a session is overwritten by the paste. In FigureTab I replace the flag with xTitleGiven_, so the paste updates the title only while the box still holds the text the tab put there itself.

Tests should reopen a session whose effect entry depends on the mapping rows and check that it is chosen. They should also check that a reopened custom X title survives Render, and that an untouched title still follows the paste.